Two boundary mistakes need fixing. When automation pushes a list parameter such as a waveform or range past 1.0, its display should show nothing rather than a bogus entry. Controller map files should be able to assign controllers 0 and 127 and the first and last parameters in the table. Both currently fail at the edges.

List parameters turn a normalised value into an index into their list of names. The existing test already expects 1.0 on Vco2Range to show "4'" and 1.5 or -0.5 on Vco1 to show nothing. But automation can send values above 1.0, and the first index just past the end is probably accepted by a bound check that compares with "<=" instead of "<". I want that index to give an empty string, the same as NaN and negative values do. I will pin this down for Vco2Waveform and MgWave at 1.25 and for Vco2Range at 1.5, so that each list's own length is covered, not only one shared list.

The controller map reader probably has the same kind of off-by-one at both ends of its ranges. The map should read "MidiCC.Master_Tuning = 0" and "MidiCC.Inverter_2_Mode = 127" and report them through parameterFor. It should also leave controller 71 unassigned, so the fix does not widen the range too far. I still need to check how the parser validates the controller number and the parameter index. Whatever the fix, both the lowest and highest values must pass, and anything outside the range must still be rejected, as the existing test shows for 300 and -1.